The servo id limit of 31, and the text "0 to 31" in error messages, is written out by hand in the router's {servo} path check and in several places in the dashboard. The limit and the wording need a single shared definition so they cannot drift apart when the servo id range changes.

Right now Router::admit rejects a {servo} path segment when it is not all digits, is longer than two characters, or parses to more than 31. The 404 message then says "servo ids are 0 to 31" as a literal. The dashboard repeats the same 31, both in servo_key and in the failed_id check, and it builds range text with a local range_text(low, high). I am moving the servo id bounds and the range-text helper into a shared facts header. The router then compares against kIdMax and writes the message with range_text(kIdRange), which keeps the error text in step with the bound. I am keeping the digit and length checks as they are. Comments in the router header that say "0 to 31" need the same update.

A test should pin down three things. 31 is still admitted. 32 and a three-digit id still get a 404. The message text still names the full id range.